Menu items and navigation buttons in the main window can be clicked even when their action cannot run. Examples are a service that is missing from this version or a window that has not been built yet. Options and Help also stay clickable when there is no options window or no help address. The clerk clicks them and nothing useful happens.

What is wanted: every such item is disabled and shows a tooltip saying why. The main window should also reopen where the clerk left it, maximised the first time.

Today the main window holds an `ActionRegistry` and asks the hub to dispatch actions. Nothing in the window knows whether an action can actually run, so every item is enabled. The hub is the part that knows this: which services are set, which windows are registered, and which log actions exist. So I give the window an `AvailabilityCheck` callback that returns a reason string, empty when the action can run. The hub installs it in `attach`, next to the dispatcher. I am not moving that service and window knowledge into the window itself. `refreshAvailability()` walks the menu items and navigation buttons, enables or disables each, and sets the tooltip. It also covers the built-in Options and Help items. It has to run after `BuildMenus`, and again whenever the hub registers a new window. It must also cope with the check not being set yet, and then probably leave everything enabled.

Separately, `showPlaced()` replaces the plain `show()` at startup. It restores the saved placement, or maximises when there is none. A test should pin down that an action with no registered window gets disabled with the hub's reason as its tooltip, and that registering its window later enables it.